TMainForm::buildPages hands back the tab widget it creates, yet probably no caller does anything with it. This makes the form's setup look as though the page control is passed somewhere when it is not. The builder should simply build the pages and return nothing.

Right now buildPages creates a QTabWidget named "PageControl1" inside the given area and sets its geometry. It wires currentChanged on both it and creatureControl to completePages, and then returns the pages pointer. The widget is parented to area, so Qt owns it. Its tab switches go to completePages through the connection. Any later lookup can use its object name. So the return value looks like dead weight, and keeping a QTabWidget* return type suggests a use that probably does not exist.

I'll change the return type to void in the definition and in the header declaration, and drop the final return. Before that, I still need to check every call site, probably in buildWindow, to confirm none assigns or chains the result. If one does, it won't compile and will need adjusting. The change does not affect behaviour, so a test only needs to show that the form still builds its pages and that switching tabs still triggers completePages.